After a solve fails, the error-estimate and h/p-adapt actions still run on whatever solution is held. That solution does not belong to the current mesh, so the error figures are meaningless and the adaptation is steered by stale data. These actions should refuse, with a clear error message, until a solve succeeds. When adaptation does run, the new degrees of freedom must receive values in both solutions, whatever state the previous solve or mesh level left behind.

Today `perform` guards ACT_ERREST and ACT_ADAPTH/ACT_ADAPTP only with `check_usable_mesh()`. A failed `solve1` restores `unew` and clears `cflags.ISOLVD`, but nothing the driver checks records that the last attempt failed. So `errexact` and `adapthp` happily measure and refine from a solution that belongs to an earlier mesh. I'll have `solve1` keep `csolst.IFAILD`: set to 1 on both failure paths (an unusable mesh, and the rollback after a failed solve) and cleared to 0 only after a successful solve. Then I add a small `solution_current()` helper that returns true when IFAILD is 0, and otherwise logs "*** THE LAST SOLVE FAILED: NO CURRENT SOLUTION" through `ffldou` and returns false. A dedicated failure flag seems clearer than reusing ISOLVD, whose meaning other code probably depends on. That needs a look before I lean on it.

The mesh check stays first, so an unusable mesh still reports that problem, and the helper is never reached in that case. For adaptation, `adapthp` should only be called once both checks pass. I also force `cdec.IDEC = 1` just before it, so the new dofs are filled in both solutions regardless of what the last solve or mesh level set. I still need to confirm that `csolst` is declared in records/control.hpp, which I'm now including, and how IFAILD starts out. A test should run a failing solve, then ERREST and ADAPTH. Both should emit the message and leave the errors and the mesh untouched. After a successful solve, both actions should work again.